Binding a grid to a table is too costly for large tables. Every record's text ends up copied into the grid's cells, so the data is held twice. Formatting is also expensive: colouring a whole row stores a separate full format for every cell in it. Many large bound grids should stay cheap. The bound grid should show the table's records without holding a copy of them. Reading and writing cells must give exactly what they would if the texts had been written one by one. Cells that share a format should not each pay for their own copy of it.

Today the grid keeps texts in `cells_`, one vector per row. A row stays empty until one of its texts is written. Formats live in `formats_`, an unordered_map from a packed 64-bit key (`keyOf`, `rowOf`, `colOf`) to a whole `CellFormat`. `forEachFormat` walks that map in no set order. `setRows` and `setCols` use `erase_if` on the map when the grid shrinks. A grid bound to a table probably fills itself through TextMatrix, so every record text is copied into `cells_`. Meanwhile the table keeps its own texts as well.

Formats cost too much for the same reason texts do. Each formatted cell is a map node holding a full `CellFormat` with its optionals and font name. A row coloured yellow across forty columns is forty identical formats. I will make format storage dense per row and sized to the grid. `formatRows_` holds a uint32 per cell: 0 means no format, otherwise an index from 1 into `formatPool_`, the table of distinct formats. I use a deque so that pooled formats never move. `formatPoolIndex_` finds a format already in the pool, and `formatIndex` adds one when it is new. A row's vector stays empty until one of its cells has a format. Without a map size I need `formattedCells_` for `formattedCellCount`. `forEachFormat` now goes row by row.

For texts, I could make the grid read the table directly, but the grid has no business knowing about tables. I will add a small abstract `CellSource` that returns a const reference to the text of (row, col), valid as long as the source lives. `showSource` drops the grid's own texts, swapping the vectors away so their memory is released, and keeps formats, size and current cell. It records the present size as the source's extent. I considered overlaying written cells on top of the source. I chose the simpler rule instead: on the first write that actually changes a cell, `takeSourceTexts` copies every source text into `cells_` and drops the source. After that the grid behaves like any grid. A write of the text the cell already shows returns early and keeps the source. Clear() drops the source.

Several edge cases need care. Shrinking clamps `sourceRows_` and `sourceCols_` with min, so growing back reveals empty cells, not stale source texts. `cellText` returns the empty text outside that extent. `forEachText` walks only the source extent and skips empty texts. When shrinking rows, I must subtract the formatted cells of the dropped rows from `formattedCells_` before resizing. When shrinking columns, I must count the dropped columns in every non-empty row. Growing fills new columns with 0.

Other pieces follow from this. The constructor sizes `formatRows_` to the row count, and Clear must empty the pool and its index. `changeCurrentFormat` must go through `formatIndex`, and `CellFormatHash` needs a definition. On the table side, the text cache becomes lazy per record: an array of texts made on first access. The arrays stay put when the outer vector grows, which keeps the references a source hands out stable. `textInto` converts a field without caching. Because the cache is now unique_ptrs, the table needs a hand-written copy constructor that leaves the cache behind. The binding code that fills the grid still needs a look so that it calls `showSource` with an adapter over the table.

Tests should pin down several behaviours. A grid showing a source reads the same through TextMatrix and `forEachText` as one filled cell by cell. The first changing write copies everything and leaves the other cells intact. A same-text write keeps `showsSource` true. Shrinking and then growing leaves the cut cells empty, and Clear drops the source. `formattedCellCount` stays right across row and column shrinks and growth. `forEachFormat` reports cells row by row with the right formats, even when many cells share one.